When the relay runs with --http, there is nothing for the status side to report. The relay keeps no running counts of frames, frame drops, server-downs, logins or sent packets, and it keeps no recent video frames from which a per-channel snapshot could be served. The relay server should gather these figures from the events it already handles and keep a recent picture for each channel. This should happen without changing what the fan-out sends to clients.

Today RelayServer hands each station event straight to the fan-out and the supervisor. onServerDown resets the rings and tells the supervisor. onFrameDrop and the two stream-ready callbacks go only to fanOut_. Nothing is counted, and no frame outlives the fan-out's own packet rings. A status page or a /metrics scrape therefore has nothing to read. I'll give RelayServer a RelayStats and a SnapshotCache as members, and expose them through stats() and snapshots() so the HTTP side can reach them.

Many counters live in the parts RelayServer owns, such as logins in the client table, sent packets in the fan-out and datagrams in the uplinks. So I'll hand each part a pointer through setStats in the constructor body. That runs after every member exists and before any thread is started. Passing the pointer through constructors would touch every signature for no gain, and each part's pointer stays null in tests that build it alone. The per-event counts I can do right in RelayServer: serverDown, frameDrop and frame for every data event, audio included. The cache sees video only. It stores headers and frames, it forgets a channel when its frame is lost, and it forgets a station when its server goes down. That way it never serves a picture built across a gap. The cache stays empty until it is enabled, so a relay without --http pays almost nothing.

Everything still runs on the window thread, and the fan-out call still comes first, so the timer logic after it stays the same. A benchmark should run the full table with and without the counters, the cache and a scraping status server, to put a number on the added cost. Tests should check that a drop or a server-down clears the cached picture.